When tovrin3-cw copies a beacon frame whose digits the demodulator doubts, the streamed text carries no sign of it. Downstream decoding then treats a shaky frame as sound. Such lines should be written with a doubtful mark and the frame's confidence, as the help text describes, so that tovrin3-decode and the window can skip them.

Today RawStreamCopier::takeLines moves each morse::CopiedLine's text straight into a TimedLine, along with its start seconds and a wall-clock time taken from the start option or from sample arrivals. The line's doubtful flag and frameConfidence are dropped there. Anything that reads tovrin3-cw's output, such as a pipe into tovrin3-decode, cannot tell a doubtful frame from a good one. I want one shared formatter, copiedLineText from doubtfulmark.h, that takes the text, the doubtful flag and the confidence, so every place that turns a copied line into text marks it the same way. The file-opening and live-copy paths get the same call.

The timing logic stays untouched. The sample index and forgetArrivalsBefore still use startSeconds, and only the text changes. Lines without a confidence, like plain CQ traffic, should pass through unmarked. A test should check that decoding the written text gives the same report as decoding the CopiedLines directly, whether doubtful frames are kept or skipped.